Block (group) path fits on a tall dense design already run on the Cholesky factor of X^T X when there is a single least-squares response. Multitask least squares, with T responses stacked over a multitask wrapper of a tall dense design, skips that reduction and sweeps all n rows at every step. It should get the same row reduction, so that long paths on tall multitask problems cost about as much as single-response ones. The reported objectives must stay the same.

At present reduce_rows factors X^T X for one tall dense design. It rewrites the problem as R' with a response z' and a scalar shift, which the path solver adds back to final_objs. A MultiTaskDesign is not a single dense design, so reduce_rows probably returns nothing for it, and the path runs on the full design. To fix this I want a sibling, reduce_task_rows. It reduces the inner dense design once and rebuilds a MultiTaskDesign over R'. Each task's response becomes its own z'_t = sqrt(m/n) R^{-T} X^T y_t. The shift is sum_t (|y_t|^2 − |z_t|^2) / (2 n T), because the loss is averaged over n T stacked rows. Its result owns a unique_ptr to the new design, since a wrapper needs ownership rather than a plain value. That is why I need <memory>.

For the extra right-hand sides, GramColumns gets a forward(c) method. It applies L^{-1} to c[order], where c = X^T v, in the same way the factor forms its own z from X^T y. That way each task reuses one factorization. The new path returns nothing wherever reduce_rows would, and also for sample weights or tied rows. The caller tries reduce_rows first and falls back to reduce_task_rows on the same panels. The task block sweep now sizes its work from per-column leading rows (col_rows), which probably suits a triangular R'. Tests should check that objectives and coefficients of multitask paths agree with the unreduced fit, with the shift applied, for several tasks, and also with one task.